The basket, order and stock-search methods decide who is acting, and for which account, from what the call itself says. The session record, the account number and the "placed by" user are all taken from the arguments, so a client can name any account or any user. Toggling a basket line's selection checks nothing at all. These methods should act only for accounts the logged-in caller may act for. The "placed by" user should always be the caller. Staff-only pricing should follow the caller's real role, not a number in the request.

Today the local helper `oturum` reads a `TSonucBilgisi` from the call and throws if it is missing. Several methods then use it only as a presence check: `SepetEkle` and `SepetGuncelle` look up "bilgim", `SiparisKaydet` looks up "BB", and each throws the result away. The account and the placing user come straight from the "carino"/"_carino" and "verenid"/"_verenid" arguments. `StokAraTezmar` passes the whole record into `stokAra`, and `stokAra` decides the staff view by looking up the record's `Sirano()`. That is a number the client supplies. `SepetSecimGuncelle` updates a line by `sirano` alone. None of this ties the work to the session the request actually arrived on.

The request context already knows the caller. I'll rely on `c.arayan()` for the user, with `kullaniciNo` and `personelGorunumu()`, and on `c.cariIcin(n)` to accept an account number only when that caller may act for it. I take it that `cariIcin` throws otherwise. That needs a look when I wire it up, because everything here depends on it.

I keep the arguments, since old clients still send them, but run every account number through `cariIcin`. Where a record names the account, the new `kayittakiCari` reads `CARINO()` and passes it through `cariIcin`. Representatives pick an account in that record, so the record still says which account is meant. The session says whether the caller may use it.

I could have kept passing the record into `stokAra` and checked it there. Instead `stokAra` takes a plain `carino` and a `personel` flag. That way the catalog code no longer resolves users itself, and `personelKullanici` can go.

The user who placed a line or order is now always `c.arayan().kullaniciNo`, whatever the arguments say. `SepetSatiri` gains `kendiFiyati`, set from the caller's staff view. The intent is that only staff set their own price and discount. The basket code has to honour that flag, and I need to confirm it does.

`SepetSecimGuncelle` names no account. I look up the line's owner with `sepetSatirininCarisi`, pass that through `cariIcin`, and hand the account to `sepetSecimGuncelle` as an extra parameter. The update can then be limited to that account. If the line is not there, nothing changes, as before. I still call `c.arayan()` first, so an anonymous call fails even when the line is missing rather than quietly doing nothing.

The presence checks on "bilgim" and "BB" disappear. Those records are no longer needed, and clients that send them are simply ignored. `metotAdi` moves onto `Cagri`, so this file's copy goes.

Callers of `stokAra` and `sepetSecimGuncelle` elsewhere need updating. The catalog test gets a helper that builds the staff flag from a stored user through `kullaniciArayani`, and its basket lines set `kendiFiyati` for staff.

Tests should pin down several things:
- a dealer cannot read, fill or empty another account's basket, or order for it;
- a supplied "verenid" is ignored;
- prices sent by a dealer do not stick, while a staff member's do;
- toggling another account's line is refused;
- toggling a missing line changes nothing;
- the staff view in search follows the caller's role.